Every start of the application pays to load all of Qt's image-format plugins just to read its own window icon. That happens because the icon files are read without a stated format. Startup should stay lean, and reading the icon should not depend on probing plugins it never needs.

Today applicationIcon builds a static QIcon with QIcon::addFile for each size (16, 32, 48, 64, 128), passing the size so nothing is read until something is drawn. Once the window system asks for a pixmap, Qt opens the file. It does not take the format from the .png name; it has to detect it, and detection can load every image-format plugin. So the lazy loading only delays the cost, and the cost comes back on every start. The other reader, the one for cursor bytes in cursorFromBytes, names "cur" but still lets Qt guess the format, so the same thing can happen there.

I read each resource myself with a QImageReader set to "png" and call setAutoDetectImageFormat(false). Then I add the results with addPixmap. This reads all five eagerly, once, inside the static initializer. That is a small cost next to loading the plugins. PNG support is built into Qt, so no plugin is needed. If a read fails, addPixmap skips the null pixmap and the icon gets nothing for that size, so it is worth checking that every resource decodes. The cursor reader gets the same setAutoDetectImageFormat(false) treatment. A test should check that each size yields a non-null image when read as PNG with detection off.